The spectrum analyzer's colour styles exist only as bare numbers 0 to 8. The colour function compares against those literals, and its out-of-range guard repeats the bounds by hand, so nothing says which number is which style. The header gives no overview of what the analyzer draws or who owns its state. Please give the styles readable names, describe the analyzer in the header, and keep every colour exactly as it is today, including black for unknown values.

SpectrumColor currently takes the style as a plain int and branches on literals. Style 0 is the classic multi-band look, whose thresholds it refills when rebuildLevels is set. Styles 3 and 4 return a fixed orange and blue. An explicit check, height <= 0 || style < 0 || style > 8, returns black. After that, a switch computes the gradient for styles 1, 2, 5, 6, 7 and 8. Settings store the style as an int in DigitalSettings::ColorStyle, so the parameter stays an int. I'll add a scoped enum SpectrumStyle with explicit values 0 through 8 and a comment on what each of Classic through Splash looks like. Inside the function I'll cast once and compare against the enum. I'm not changing the signature, because callers and the settings type would both have to change with it.

With the switch on the enum, its default case already catches any value outside the nine styles, so the range check can shrink to height <= 0. I need to confirm that an out-of-range value still gives black on every path. It can't match Classic, Flame or Splash, and it falls to default. Casting an unknown int to an int-based enum is well-defined, so that is fine. A height of 0 still returns black before the division for every style but Classic, Flame and Splash. A test should pin down the exact colours for all nine styles at a few heights, black for -1 and 9, black for height 0 in the other six styles, and the rebuilt classic thresholds. The comment about rebuildLevels should say Classic instead of 0.